Every window's controls and menu items share one project-wide pair of enums, plus loose helpers that map an array index to the Expand button or menu item. Adding or changing any form means editing that shared list, and nothing ties a name to the form that owns it. Each form should name its own controls and menu items next to its own layout, with ids that any port or host can still take. The main window's tests must keep checking exactly the same behaviour, now naming its controls and menu items by the main form's own names.

Today the main-window tests bring in form::ControlId and form::MenuId as enums listing every control and menu item of every window. They name things like ControlId::cmdExpand0, ControlId::txtMD5, ControlId::lblTitle0 and MenuId::mnuFile_Expand0 through MenuId::mnuHelp_About. For the Expand control arrays they call form::ExpandButton(index) and form::ExpandMenuItem(index). The tests exercise every button and menu item, read back an enabled-state vector, check the focus after a run, read the MD5 text and rename a title label before showing About.

The cause is the shared enum in the layout header, which has one block each for frmKelbrin, frmHowTo, frmInfo, frmCheck and frmMakeScript. In the reworked header, ControlId and MenuId become small classes that hold an index. They are built from any enum marked by kNamesControls or kNamesMenuItems and compare with a defaulted operator<=>. Each form declares its own enums beside its table. For the main window, the handler code already uses names in form::frmKelbrin, including cmdExpand(Index) and mnuFile_Expand(i), in place of the old free helpers. So the tests have to follow: every old enumerator becomes its form::frmKelbrin counterpart, and the two index helpers become form::frmKelbrin::cmdExpand and form::frmKelbrin::mnuFile_Expand.

I could bring the names in with using namespace, as the handler file does, or with an alias such as the main = form::frmKelbrin that the new shared host test uses. Here I write the qualified name every time. The test file then states plainly which form each id belongs to, so a later test that touches another form cannot pick up a same-named control from the wrong table. The cost is longer lines. Several case entries and the Enabled vector need re-wrapping, and the Enabled initializer ends up one element per line. That is fine, because it makes the order easy to check against the comment above it. The using form::ControlId declaration becomes unused and goes. I keep using form::MenuId for now, though whether anything in the file still needs it is worth a look.

There are a few edge cases. The focus check compares on.Window().Focus with cmdExpand(index). That now relies on the helper's result converting to or equalling a ControlId through the class's comparison rather than enum equality, so Focus is probably a ControlId and the comparison goes by index. When it fails, gtest has no printer for the new class and will likely show raw bytes. That is acceptable for now but could be improved. Passing the loop's index to the new helpers should behave as the old ones did, giving member 0 or 1 of each array. The Enabled vector must keep the same twelve entries in the same order, or every expectation built against it shifts.

Nothing else in this file should change: the cases, the expected statuses, the boxes, the modal form names and the end-of-run behaviour all stay. Other code that used the removed global names, such as the handler, the ports, the hosts and the other forms' tests, changes with it elsewhere. Any remaining user of form::ExpandButton or form::ExpandMenuItem still needs finding.

The tests should go on pinning down the same things. Each button and menu item reaches its handler, and the running lock disables both Expand buttons, both Expand menu items, the folder choices and drops, then frees them however the run ends. The pressed button gets the focus back, the MD5 row shows the computed sum, and About reads the title labels as they are at the time it is shown. If they pass unchanged apart from the names, the move to per-form ids kept the behaviour.